The level menu title and the debug zone-filename label in play are wrapped in curly quotation marks. The text font draws only printable ASCII, so those quotes come out wrong on screen. Titles and labels should use plain straight double quotes so they render properly.

Right now level_menu_title builds its string as a left curly quote (U+201C), then the zone name, a dash, the gravity direction, a 0 or 1 for mirroring, and a right curly quote (U+201D). Play::draw does the same around zone.name when debug_draw_zone_filename is set. Our text renderer only draws printable ASCII. The multi-byte UTF-8 sequences for those quotes are probably turning into garbage glyphs or nothing at all. Teaching the font to handle Unicode would be a much bigger job for two characters. Swapping in the ASCII double quote fixes it at the source.

Besides the function body, I need to update the header comment on level_menu_title. It still shows the curly form, and it should mention the ASCII-only limit so nobody brings the curly quotes back. The Play::draw label changes the same way. The LevelMenuModel title test currently expects the UTF-8 escape bytes. It should instead pin the exact strings "\"x-lab-51\"" and "\"x-lab-00\"", which covers both the mirrored and unmirrored cases.